Window names are typed as string literals in many places. Each form's constructor has one, the application's form lookup has others, and cross-form references such as the limits form's range fields have more. A typo or rename in one place silently breaks lookup or field marking. Each window's name should be defined once, and every user of it should refer to that single definition.

Right now LimitsForm passes "frmVariant" to FormModel in its constructor. rangeField in the anonymous namespace repeats the same literal when it maps the main window's txtTv and txtFiv fields onto txtTv_0/txtTv_1 and txtFiv_0/txtFiv_1. If one copy changes and the other doesn't, the range lookup points at a form that does not exist, and nothing catches it at compile time. The other forms have the same problem, and Application's createForm compares against still more literals. Each form class now gets a static windowName(). The constructor and rangeField both use LimitsForm::windowName(), so the literal lives in a single place. A shared constants header would be the other option, but I prefer tying the name to the class it belongs to. It lets Application derive its list of names from the form types and fetch forms by type with formAs<T>() instead of by string.

mainWindowName() stays as it is here. Whether it now simply forwards to MainForm::windowName() still needs a look. A test should check that rangeField for txtTv and txtFiv returns the limits form's own name, and that every form's formName() matches its windowName().